Built-in transaction fields are identified by bare negative numbers such as -3, -7 or -12, and these numbers are repeated across the import settings, import processor and transaction controllers. That is hard to read and easy to get wrong. Each built-in field should be referred to by a meaningful name, and behaviour should stay exactly as it is.

In TWImportTransactionsSettings::updateField, the switch on field->identifier() lists -12, -11 and -10 for the amount fields. Those cases get the default account's unit, or the business home unit when there is no default account. The cases -18 and -17 get the short date-time format, and -3 gets the short date format. Nothing explains what these numbers mean, and the same values show up in the import processor, the edit-transactions controller and the transaction controller. A typo in one place would go unnoticed. I want one shared header of named identifiers that every file includes. Local #defines or per-file constants would only copy the meaning again.

Each name must map to the same value it replaces. Judging by how the other files use the numbers, -12 is Total and -3 is Date. -11 is Credit and -10 is Debit. -17 is DateCreated and -18 is DateModified. The other files need the same substitution and include. A test should confirm that each named identifier equals its old number, and that import settings still assign the same units and formats.